Unpacking a package accepts a hard link whose target is a symbolic link. Such a hard link becomes a second symbolic link at the hard link's own place, and its relative target is then read from that folder. A target that stays inside the unpack folder where the original link sits can climb above it from a place nearer the top, or from a path reached through a folder link. Such entries should fail the unpacking. A hard link to a symbolic link that still stays inside from its new place should keep working.

Today a symbolic link entry is checked with link_stays_inside against its own path. A hard link entry is only checked for its target path staying inside `into`, and is then handed to libarchive as `into / link_target`. When that target is itself a symbolic link, the new entry is probably a second symlink with the same text. Nothing checks that text again from the hard link's folder. So "../.." written at top/a/b/s is fine there, but at top/h it climbs above `into`.

In the unpacker, before archive_entry_copy_hardlink, I'll look at the linked path with symlink_status, which does not follow the last component. If it is a symbolic link, I'll read its text and run link_stays_inside against the hard link's own path. If that read fails, or the text climbs out, the unpacking fails with "makes a link that points outside the bundle". I could instead refuse every hard link to a symlink, but that would break packages that only duplicate a local link. Rechecking at the new place keeps those working. Because symlink_status follows the folder components before the last one, a hard link named through a folder link such as top/a/d/s (with d pointing to b) still finds s and gets checked. The header comment needs to say that this check is repeated at the hard link's place.

The tests should pin three things. A hard link to a symlink in the same folder unpacks to a link with the same target, so lib/libq.so.0 shows "-> libq.so.1". The "../.." case is refused. The case reached through the folder link d, whose target "../../x" is fine from a/b but not from the top, is also refused.